The full-buffer normalisation test still runs a term through the in-place entry point, sized by the old term capacity. That entry point is going away, and terms are now sized by the line. The test should instead check the path a term's reading actually takes. With the longest term a line can hold, every byte rewritten, the copy must come out terminated, report the right length, and write nothing past its room.

Today the test fills a term_capacity buffer with 'x', terminates it, and calls normalise_term. That wrapper takes strlen of the buffer and hands the same pointer to normalise_term_text as both source and destination. I am removing that wrapper along with bounded_length, because the reading gives normalise_term_text a separate source and an exact length. Term buffers elsewhere are moving to line_capacity, so the test has to follow. I am not keeping an in-place variant just for the test, because then it would cover a path nothing uses.

The new test types line_capacity - 1 'x' bytes into a std::string. It fills the destination, which is line_capacity + 2 bytes, with a '#' sentinel, and calls normalise_term_text with the explicit length and a TermShape. It should pin down that the text becomes all '*' and ends at its terminator. It should also check that shape.length equals line_capacity - 1, that term[line_capacity], the byte just after the terminator, still holds '#', and that radians stays false. The shared expect_normalised helper also needs to switch to normalise_term_text with strlen of each case.